The audio engine reads its wavetables from a bank that the Display owns, so the sound code depends on display code. Slot sounds, names and pictures should instead belong to the engine, with the screen only following along. Then the engine can stand apart from the screen and slot loads stay consistent.

The step clock, Sequencer::Tick, includes display/WavetableBank.h and sound/Voice.h. For every track it calls track.RenderSample(clock, *m_Wavetables), which reads through a raw pointer to a bank that the Display owns. Today the Display holds the wavetable bank, the slot names and the slot-loading path. That is the reverse of the dependency I want. I am moving the sounds and names into a Palette that the engine owns. The Display becomes a participant in each palette load through a pictures interface, so a slot's picture and sound still change together.

In Tick I fetch the tables once per sample with m_Palette->Tables() before the track loop, so every track reads the same bank. The order of the additions stays the same, and left and right stay in registers. Neither include is needed any more, because the clock now reaches the voice and the bank through the Sequencer and Track headers. SequencerSetup stops taking a wavetables pointer. Tests should pin down that the mixed output is bit-identical to before and that a slot reload changes the sound and the picture together.